The app_tests target is compiled as a unity build, so its test files end up sharing one translation unit. Each file's helpers, fixtures and using-directives can then collide with another file's, or quietly change how that file's names resolve. Every test file needs its own declarations kept separate so the combined build compiles and behaves as if each file stood alone.

Right now this exit test file puts its using-directives for pelmora, pelmora::testing and std::chrono_literals at global scope. Its frame-ordering helpers, WriteLog and RecordingTransport, sit in an anonymous namespace. When the files are compiled together, an anonymous namespace gives no isolation, because every file's unnamed namespace becomes the same one in the combined unit. A second WriteLog or RecordingTransport elsewhere would clash. Global using-directives also leak into whatever file comes next.

I'll wrap the whole file, from just after the includes to the end, in one named namespace taken from the file's location, connection_events_exit_test. That namespace absorbs the helpers, so I can drop the inner anonymous namespace. I'll use the same pattern across the other app_tests files, each with its own distinct name, so nothing is shared by accident. The TEST macros still work inside a named namespace, since gtest registers tests through static objects. The test needed is that the unity build compiles and that the Exit and ProgramStop tests still pass unchanged.